The config-file tests are longer than they need to be. One test holds nothing but a byte-for-byte check of the written example, though the test beside it already reads that same example. The refused-save test spells out the full refusal message three times, when only the name of the field differs between cases. A related codec test carries a label on every case. I want these tests trimmed without losing any checks. Every assertion should still run, and the exact message text should still be pinned down, so that the suite is easier to read and change.

Right now WritesTheExampleByteForByte is a test with a single line. It compares writeConfigFile(exampleConfig()) against exampleFile(). ReadsTheItemsInAnyLayout works with the same exampleFile() bytes, since it builds its variants by replacing text in them. Writing the example and reading it are two sides of the same fixture, so I'll move that EXPECT_EQ into the reading test and add a sentence to the comment above it saying the program writes the example byte for byte. The check keeps running. It just no longer has a test name of its own, which seems fine to me, because a failure message would still point at the comparison that failed.

In RefusedSaveNamesTheFieldAndKeepsTheOldFile, each case pairs a change lambda with a whole message. Every message ends in ", which a configuration file cannot hold. The file was not saved." Only the opening differs: "Command 5 holds a double quote", "CW call holds a line break", and the euro-character one. I'll cut each case down to that field part, store the cases as std::pair, and add the shared tail once inside the loop, unpacking with a structured binding. The comparison stays exact equality on the full string. I'm not switching to a contains-check, because the test should still catch any change to the wording of the tail. The euro case still has to go through QString::fromUtf8 so the quoted character comes out right. Each pass still checks that fileBytes(path) equals exampleFile(), so the rule that a refused save keeps the old file stays covered.

The codec's EncodedBytes table loses its `what` strings in the same spirit, and some of them become comments. Its loop still needs a look so it no longer streams c.what. After the cleanup every case should still run, and the counts of cases and assertions should be the same as before.